Several spots in this test-harness file put a control statement and its body on one line: the key dispatch in LeEnsaio and the tolerance comparison and difference reporting in DiferencasIndices. Other files in the project are being brought to one consistent formatting style at the same time, with sorted includes and wrapped long lines. This file should match that style so it reads consistently and a formatter run leaves it alone. Behaviour must not change.

In LeEnsaio, each "# " header key ("janela", "degrau-sp", "degrau-carga", "tolerancia") is read with a single-line if/else-if that puts the body right after the condition. The "livre"/"satura" branch packs a for loop that reads integers from campos and inserts them into either ensaio.livres or ensaio.saturadas onto one line. DiferencasIndices does the same with its per-element tolerance loop and the push_back of the "expected … got …" message. Those lines are long, and they differ from the style the rest of the project is moving to, where a body goes on its own indented line. The matching cleanup elsewhere sorts includes and rewraps ternaries.

I am keeping this purely to layout. Every body moves onto its own line, and I am not adding braces or touching conditions, so the if/else-if chain keeps its pairing and the loop keeps its iguais short-circuit. The existing braces on the livre/satura branch stay as they are. Nothing else needs to change, and no new test is needed. The existing runs over the ensaio files should still pass: header keys are parsed the same way, and numeric mismatches beyond tolerancia produce the same messages.